Startup failures in the video setup are reported inconsistently. Some go through the program's error channel and then exit, while SDL_main writes straight to stderr and exits. Every fatal startup failure should be reported and terminate the program the same way, in one consistent place.

In Screen::Init, when SDL_GetVideoInfo returns null, or when neither full-screen nor windowed mode can be entered, the code calls error(...) and then std::exit(1) by hand. SDL_main does the same for a failed SDL_Init but uses std::fprintf to stderr, so that message skips whatever error() does. The same two-step pattern appears at each site, and it is easy to drift out of step. I'll route these through one helper, fatal(), that takes printf-style arguments, reports the message and terminates. That turns each block into a single line and makes the SDL_Init failure go through the same reporting path.

The fallback stays as it is. A failed full-screen attempt is still only an error() before we try windowed mode, and only the windowed failure is fatal. fatal() must not return and must be declared where both files can see it, probably beside error(). I still need to decide whether it calls exit (so atexit handlers such as Cleanup run) or abort. A test should check that each failure prints its message and exits with a nonzero status.